The session-open benchmark measures the wrong thing. Before each timed open it rewrites the session file without waiting for it to reach the disk, so each open reads data that may not be settled on disk yet. Real users open files that were written long before. The benchmark should time opening a file that is already fully on disk, and it should still finish in a reasonable time.

Right now BM_OpenSession encodes `count` default segments into a string once, up front. Each iteration then pauses timing, removes Session.LM2 and writes that string back with WriteScratchFile, resumes timing and times document.open. The comment says it deliberately skips waiting for the disk so the untimed part does not dwarf the timed one. The trade-off is that the timed open probably runs against a write that has not settled, so it does not reflect how a user's file behaves. I'd rather put the file back with WriteSession, which probably waits for the disk, before the clock starts. That should also mean I can keep the plain vector of SegmentRecord instead of a pre-encoded string, and drop the explicit remove if WriteSession replaces the file itself. I still need to check that it does.

The cost is that the untimed put-back now waits on the disk each iteration. Google Benchmark picks the iteration count from timed time only, so at small SessionSizes it would run many iterations and take minutes. I'll pin Iterations(300) and note why. A smoke run should confirm every size finishes and that document.totalRecords() matches count.